When a step sequence runs a request, it takes over that request's completion callback (OnGetDone, or OnSetDone for a write). When the step finishes or is cancelled, both callbacks are set to null, so whatever the page had installed there before is lost. Later reads or writes through that request then no longer reach the page's own completion handling. Each step should leave the request's completion exactly as it found it.

At present, Next() picks the request for a step and stores it in current_. It then installs its own done lambda as the request's completion. Both Completed() and Cancel() clear OnGetDone and OnSetDone outright and null current_. A step only borrows one of the two slots: OnSetDone for a write, OnGetDone otherwise. So clearing both is wrong twice over. It drops the borrowed slot's previous handler, and it wipes the other slot, which the step never touched.

My plan is to remember which slot the step borrows and what it held. In Next(), before the done lambda is installed, I record currentWrites_ from step.write and copy the existing handler into a std::function member, taken_. A single GiveBack() then moves taken_ back into the matching slot and clears taken_ and current_. Cancel() and Completed() both call it, so the two paths cannot drift apart. GiveBack() returns early when nothing is current, so Cancel() from the destructor or a second call is harmless. The header needs a forward declaration of HvSNMPRequest2Controls for the std::function type. The Current() declaration there goes away as well.

A test should run a step on a request that already has its own completion, then check that the completion still fires afterward. It should cover the write and read cases, and the cancelled and completed paths.